When a station runs several units, a slot that fails stays quiet until the end. Long serial port names are cut from the end, so three adapters on one USB hub show the same by-path prefix and look alike on the board. When stderr goes to a log file rather than a terminal, its lines carry no time. I want four things. A failure should show at once, with its error code, and only once. At the end, that line should give the unit's id. Ports should keep the end that tells them apart. Every log line should start with a UTC timestamp, and a terminal should stay unstamped.

Today each board row is built with snprintf, using fixed widths such as `%-24.24s` for the port. That precision keeps the first 24 bytes and drops the rest. For a by-path name like the hub prefix followed by `1.1:1.0-port0`, the part that survives is the same for every adapter on the hub, so the operator cannot tell the rows apart. The plain, non-terminal mode prints a line only when the phase changes. A slot that picks up an error code while still in the loader phase prints nothing new, so the failure only surfaces in the final summary. Neither form names the unit.

The fix for the port is to keep the tail rather than the head. I'll add `endKept(text, width)`. It returns the text unchanged when it fits. Otherwise it puts "..." in front of as much of the end as fits. When the width is no larger than the three dots, it returns just that many dots. The cut point must not land inside a UTF-8 character, so it steps forward past continuation bytes. That can leave the result shorter than the width, but never longer. This suits a board better than a middle ellipsis or a wider fixed column, because the distinguishing part of by-id and by-path names is at the end. The same helper can serve the slot and unit columns. snprintf has to go, since its precision only ever keeps the front, so I'll pad with small helpers instead.

SlotLine needs more fields: the unit id, the error code, and a running flag. It is currently initialised positionally in `Station::lineOf` and in the test helper. Adding fields that way is fragile, so both places will assign named members. In the test helper, `running` is true unless the phase name is "done". In plain mode, the screen should print one "failing, <code>" line the first time a code appears and not again on later identical shows. When the unit ends, `unitEnded` prints a line with the unit id, the result, the code and the message. After that, the final show of the done line must not print again. The terminal board should include both the unit id and the code in its row.

For timestamps I'd rather not thread a clock through every writer to stderr. Instead I'll add a streambuf, `StampedLines`, that wraps the target buffer and asks a callable for a prefix at the start of each line. It does this lazily, so output split across several writes still gets exactly one stamp per line. An empty line still gets its stamp, and a trailing fragment gets one even without a newline. A scoped `StampedStream(stream, terminal)` installs it only when the stream is not a terminal and restores the original buffer on destruction. Its stamp is UTC in `yyyy-MM-ddTHH:mm:ssZ` form followed by a space. The station command wraps stderr with it.

The tests should pin the following. The exact plain-mode sequence: one phase line, one failing line, then the ended line with `SN-7`. That the board contains the unit id and the code. That three hub ports each keep their distinct end. The `endKept` cases, including a whole and a split two-byte character, with size never above the width. The injected-stamp output across split writes, the empty line and the unterminated fragment. The real stamp format, that the stream goes back to how it was after scope, and that a terminal gets no stamps.

Elsewhere, the station command also gains a JUnit output path and an old-schema note in the same work. The multi-unit integration test probably needs to check that every stderr line is stamped and that slot c's ended line carries its error code.